Textures fetched for a scene are stored in the local texture directory under their relative names. If something already there is a symbolic link, either where a texture file should be or where one of its subdirectories should be, the store follows it and writes wherever the link points, overwriting an unrelated file. Viewers of one user also share this directory, so a half-written file can be seen by another viewer. A texture file must end up as a regular file with the downloaded body. A texture below a linked directory must count as failed. No stray files may be left behind.

The texture step in addTex resolves each SoTexture2 filename against the scene's URL, fetches it, and stores it under the local texture directory. It then points the node at that local path, and bumps the report count when a texture fails. The store probably opens the final path directly with truncation, following links both in the last component and in the directories on the way. So a link planted at tex/tex.rgb makes the download overwrite its target. A link at tex/img makes img/sub.rgb land in some other directory entirely.

For the file itself, I want to write the body into a temporary file in the same directory and then rename it over the final name. Rename replaces the directory entry, so a link sitting there is swapped for a regular file and its target is never opened. The same step covers the shared directory: another viewer reading the name sees either the old complete file or the new complete one, never a truncated one. Unlinking first and then opening would also get rid of the file link, but it leaves a window where the name is missing or partial. The temporary file must be removed on every failure path, and its name must not clash between processes.

For the intermediate directories I do not want to silently delete a link and create a real directory in its place. That would be guessing at someone else's layout. Instead, each component below the texture directory gets checked without following links, or the components get opened that way, and storing refuses if one is a link. The texture then counts as failed: one report, and the node keeps its original relative filename. I still need to look at how directories are created today so that creation and checking agree.

A test pins this down. It needs two groups, one holding tex.rgb and one holding img/sub.rgb. The tex directory gets a link to a "victim" file holding "precious" and a link named img pointing at a sibling directory. After addTex, the victim still reads "precious" and lstat shows tex/tex.rgb as a regular file with the fetched body. t1 points at it, reports equals 1, t2 still reads "img/sub.rgb", and elsewhere/sub.rgb does not exist.

To prove that no temporary file leaks, I list the tex directory and expect exactly img and tex.rgb. That needs a small helper built on opendir and readdir that skips "." and "..". It sorts the names so the comparison does not depend on readdir order. The test file also needs includes for dirent.h, unistd.h, algorithm and cstring.